Saving a brand-new file through the replace-file path is slow, because the data is forced to disk before it is moved into place, even though a crash could lose nothing that existed before. Creating new files should skip that cost. Replacing an existing file should keep the crash-safe flush.

Right now ReplaceFileWith writes the bytes to a temp file, path plus ".pelorin~", and calls FlushFileBuffers after a successful WriteAll, before g_file.MoveIntoPlace renames it over the target. The flush exists so that a crash cannot leave the old file replaced by one whose contents never reached the disk. When nothing lives at the path yet, there is no old version to lose, so the flush only adds latency. That latency probably adds up when many new files are written.

I'll check g_file.GetPathType(path) against kPathNone before opening the temp file and flush only when something is being replaced. I'll add a comment explaining why. Flushing after the move, or dropping the flush altogether, would weaken the replace case, so I'm keeping the ordering as it is. One edge case: the check happens before the write, so a file that appears at the path in the meantime gets replaced without a flush. I'm accepting that. Failure handling is unchanged, because WriteAll and MoveIntoPlace still gate ok. A test should confirm that writing to a new path and overwriting an existing one both produce the right bytes. If the test can observe it, it should also confirm that only the overwrite flushes.